Several benchmark and stress programs each carry their own hand-rolled code for reading the process's resident memory from /proc. The copies disagree on units, on failure values and on the source file used. Consolidate this so every tool reports memory the same way and the logic lives in one place.

In this file, residentKb() calls malloc_trim(0), then opens /proc/self/status, scans for the "VmRSS:" line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. Another benchmark has its own rssMb() that does the same scan but divides by 1024 and returns 0 on failure. A third reads /proc/self/statm and assumes 4096-byte pages. Three copies with different failure values and a page-size assumption is the real problem. I am pulling these into one shared residentmemory header that exposes residentKilobytes() and residentMegabytes(), and each tool calls whichever unit it prints.

I keep residentKb() as a thin wrapper here because the malloc_trim(0) call belongs to this stress test, not to the helper. The failure value needs a check. This caller previously returned -1, so the shared helper should probably keep a negative sentinel, and any comparisons against the result should be reviewed. The other tools drop their QFile includes and local helpers. A small test should pin down that both helpers return a positive value on Linux and that megabytes equals kilobytes divided by 1024.